Repeatedly multiplying a huge number on the adding-machine calculator until it overflows should give the IEEE result, "Infinity". That value should show on the display and on the tape, should keep working as an operand, and should clear cleanly with Clear. Users need overflow to behave predictably rather than stall or corrupt the session.

The test I want drives a KeySession in adding mode with grouping off. It enters 99999999999999999 and then presses * three hundred and one times before =. That many squarings push the value past the double range. I am not certain what the display and formatting code does today with a non-finite value. It probably treats overflow as an error, or formats it as something odd such as "inf". The fix should let the result follow floating-point rules, so it is shown as "Infinity" on the display and "Infinity =" as the tape's second-to-last line. I still need to check the number formatter and any guard that rejects non-finite results.

Edge cases matter after the overflow. Adding 1 to Infinity should still give Infinity, which means the value must flow back in as an operand and not lock the session. Clear must reset everything, so "2 + 3 =" afterwards gives 5. The test pins down the display text, the exact tape entry, continued arithmetic and recovery.